The firing code and its tests call the program the clock starts to show a due alarm (tw_alarm) a "dispatcher". It does not dispatch anything. It shows the alarm notice. The name makes the hand-off logic hard to read next to everything else. The platform interface methods, the comments about hand-off and give-up, and the test double that records platform calls should all call this program a notice. The recorded call text the tests compare against should say the same, so that tests, comments and code agree.

The firing platform interface declares StartDispatcher, EndDispatcher and ForgetDispatcher. RecordingFiring in the testsupport namespace overrides them, and each override pushes a line of text into calls. StartDispatcher records "StartDispatcher" or "StartDispatcher while pending", depending on store->AlarmPending. It returns 0 when startFails is set, and ++lastStart otherwise. EndDispatcher and ForgetDispatcher record their name with the process id in parentheses. The comments in this class, including the one on offerTakenMeanwhile, also talk about the dispatcher.

I am renaming the concept, not the behaviour. The overrides become StartNotice, EndNotice and ForgetNotice, and their recorded strings change with them. The return values, the pending check and the failure flags stay exactly as they are. WithdrawOffer, ShareAlarmBlock and PlaySound keep their names because they never mentioned the dispatcher. I am leaving the wire-level message code AM_DISPATCHER_DONE and the DispatcherCount field alone. The message code is probably shared with the notice program over the AlarmMsg bus, and changing it is a separate, riskier step. DispatcherCount is probably read in more places than this rename should reach.

Because `override` is used, the test double will not compile until the interface's pure virtual methods are renamed to match. So the interface header, the firing code (EndNotice, StartNotice, countedNotices, NoticeReady) and the real clock implementation all change together. That implementation still needs a look. Every test expectation that compares call strings, such as "StartDispatcher" in the expected Calls, has to switch to the new text. Otherwise the tests fail on string mismatches rather than on logic. The tests should keep pinning down the exact order of calls and the "while pending" variant under the new names.